The command-input fuzz seeds have no call-event commands. Nothing exercises an event calling itself, either a map event page calling its own active page or common event 0 calling itself. Without such seeds the fuzzer is unlikely to reach the nested-call path and the depth bound that stops it. Seeds for both cases are wanted.

Right now this seed writer builds command inputs for things like mouse position at scale 2, and it has nothing for CMD_CALL_EVENT. Self-recursive calls are exactly where call depth matters, so I want two seeds. One runs as a page (COMMAND_RUN_AS_PAGE) with a call of {-1, -1}, which I take to mean this event and its active page. That covers a map-event call and its depth. The other runs as common event 0 with a call of {500000, 0}, which I expect to resolve to common event 0 itself, so it nests until the depth bound refuses a call. Each seed ends with CMD_WAIT using WAIT_FRAMES, like the mouse seed, so frames keep advancing after the call.

The map seed file gets a matching seed: a parallel-trigger event page whose command list is the same {-1, -1} call followed by end of list, so recursion happens from a loaded map every frame. Those seeds should pin down that nested calls stop at the depth bound without crashing and that the interpreter keeps running afterwards.